The move tests build their own temporary journal file. They derive the name from the test name under the system temp folder and delete it by hand. The tool tests already have their own scratch-folder setup, which duplicates this work. The file helpers those tests need (reading and writing files, listing names) sit in the tool-test header, so other tests can't use them without pulling that header in. I want one shared scratch-folder fixture and one shared set of file helpers for every test. The move tests should use them so that temporary files are named and cleaned up the same way everywhere.

Right now MoveNameTest derives directly from testing::Test. In SetUp it builds journalPath_ under fs::temp_directory_path(), naming it "qbt_moves_" plus the test name plus ".jsonl". It removes any leftover file at that path and opens the JournalWriter there. TearDown resets the writer and removes the file. The beforeRename hook uses a local LastLineOf helper to read the journal's last line and compares it exactly with the expected JSON record. Separately, ToolTest has its own SetUp and TearDown that make a per-test, per-process folder under temp. The tool-test header also carries ReadFile, WriteFile, Utf8 and NamesIn, together with the CurrentProcessId declaration that ToolTest's SetUp relies on. So two fixtures manage temp paths in two different ways, and the only copy of the file helpers lives in a header that drags in the tool runner.

My plan is to move the scratch-folder fixture and the file helpers into a shared header. ToolTest and MoveNameTest will both derive from it. The journal then becomes simply scratch_ / "journal.jsonl", and the folder cleanup removes it. I could have kept the move test's own file name and only swapped the helpers. But the folder naming in ToolTest includes the process id, and the move test's naming does not, so sharing the fixture is what gives both the same isolation. The overrides must call ScratchTest::SetUp() first and ScratchTest::TearDown() last. TearDown also has to reset journal_ before the folder is removed, so the writer is closed before the folder is deleted; on Windows an open file could block the removal.

Because ReadFile comes from the shared header, I'll drop LastLineOf. The check becomes that the whole journal ends with the expected record followed by "\n". That is stricter than the old check, because it also pins the trailing newline, which getline used to hide. The failure message will print the whole journal, which is more useful than a single line. The local includes of gtest, fstream and sstream go away, and optional is included explicitly for journal_. The tool-test header loses its helpers and its own fixture body, and instead includes the shared header. Its algorithm, fstream and sstream includes go too, and callers of ReadFile, NamesIn and the rest probably still need a look to make sure they get them through it.

The existing expectations stay as they are. Moving onto "B.GBA" reports kNameTaken on this case-ignoring disk, the move to c.gba succeeds, the disk ends holding b.gba and c.gba, and only one rename reaches the disk. The beforeRename check pins that each rename is already the final journal record when the disk is asked for it. I'm also rewrapping a few long lines, here and in the name-pattern tests, to keep the formatting consistent.